When a calendar's fetch fails, it waits a minute or more before retrying. That wait still runs when the reason for the failure has clearly gone away. When the network comes back, or the machine wakes from sleep, a failing calendar keeps showing its error until the old retry delay finally ends. After a long sleep that can be a long time.

Both events should fetch the failing calendar right away, so its error clears as soon as fetching can work again. An ordinary periodic look at the clock, with no sleep in between, must not send any extra requests.

Today a calendar that gets an error, such as a 503 shown as "サーバーのエラーです (503)", is scheduled for a retry a minute or more later. Nothing brings that retry forward. Timers probably count on a steady clock that does not advance while the machine is suspended, so after a resume the remaining wait simply continues. I still need to check how the store reacts to reachability today. A Disconnected-then-Online change probably does not cut the backoff short, and it should.

To detect a resume, I plan to compare two clocks. The wall clock jumps ahead across a suspend, and the steady clock does not. If the wall clock has moved much further than the steady one since the last check, the machine slept, and failing calendars should be fetched now. I prefer this to hooking platform suspend notifications, which differ per OS. I also prefer it to shortening the retry delay, which would just add requests against a server that is failing. To test the jump without sleeping, wall-clock reads go through a small clock helper whose source a test can replace. The test restores that source with a scope guard. The store gets an entry point that runs the comparison, which a timer would call periodically.

The important edge case is a check where nothing happened. With no jump, the check must leave the pending backoff alone and send no request. Otherwise every tick would hammer a failing server. Only calendars that are currently in error should be refetched; healthy ones keep their schedule. RefreshAll must still work after the first recovery so the scenario can be set up a second time.

The test runs the scenario twice against the local test server, both times in 503 mode. The first pass marks the network as Disconnected and waits for the error. It then switches the server to ok, makes an idle clock check, and confirms the request log did not grow. Finally it goes Online and expects exactly one new request and a cleared error. The second pass re-breaks the calendar with RefreshAll and repeats this. This time the recovery comes from moving the wall clock three hours ahead before a clock check, which again must produce exactly one request.